The vqr03-cli tool cannot report its own version, so a user cannot check which build is installed. Running `vqr03-cli --version` should print the program name and the project's version (with the revision) and exit successfully. Today that flag is simply rejected as an unknown argument.

Today main builds a CLI::App named "vqr03-cli", registers server, image and the other options, and parses them. It catches CLI::CallForHelp and returns app.exit(e). Any other ParseError goes to app.exit(e) with error handling. Nothing registers --version, so the flag ends up as a parse error. The other front ends (vqr-pack, the Qt vqr03 binary) are getting the same flag. The window titles and about boxes are moving off hard-coded 3.1 onto the shared VQR_VERSION_* macros. So the CLI should print the same version text built from the shared headers, not its own copy.

CLI11 already provides set_version_flag. I'll pass it "vqr03-cli " VQR_VERSION_TEXT VQR_REVISION_SUFFIX as a compile-time concatenation, plus a help line. CLI11 signals the version request with CLI::CallForVersion, a ParseError. Without its own catch it would drop into the generic ParseError branch, so I need a catch before that branch. That catch returns app.exit(e) like help does, and app.exit(e) should give exit code 0 with the text on stdout. A test should pin the exact output and the zero exit code. It should also check that --version does not start device work.